The settings dialog base class still uses event-handler names like LoadOption_Click, SaveOption_Click, ResetDefault_Click, ReturnCmd_Click and Form_Unload, plus PascalCase helpers such as CommandButtons, Open and FailCheck. The rest of the Qt code uses lowerCamelCase and onXClicked-style slot names, so this class reads as foreign. Derived dialogs and the about box are hard to follow. Please rename the base-class methods, and the helpers they call, to the project's naming style so that new dialogs read consistently. Behaviour must not change: same buttons and object names, same load-on-open, same save on close.

Today SettingsDialog builds a row of four buttons in CommandButtons from a table. Each entry holds a caption, an object name and a pointer to a member handler: LoadOption_Click, SaveOption_Click, ResetDefault_Click and ReturnCmd_Click. Open calls the load handler, adjusts the size and places the window. done() calls Form_Unload, which guards itself with m_unloaded. It writes the settings, stores the window position, flushes the store and reports a failure if the flush fails. FailCheck shows an error box and focuses the field. None of this logic is wrong. The names are the problem: the underscores and capitals don't match the camelCase used elsewhere.

I'll give the handlers names that say what they react to: onLoadClicked, onApplyClicked, onResetClicked, onCancelClicked. The three pure virtuals keep their roles. "Apply" matches the button caption better than "SaveOption". Open becomes fillAndPlace, because it doesn't show the dialog, it fills fields and positions the window. Form_Unload becomes saveOnClose, and WriteSettings and FailCheck become lowerCamelCase. Keeping the object names such as "LoadOption" and "ReturnCmd" matters. Tests or stored state may look buttons up by those names, so only C++ identifiers change. The free helpers it calls (PlaceWindow, StoreWindowPosition, ReportSaveFailure, ShowMessage) get renamed in their own headers at the same time, so every caller across the project has to follow.

The header has to match. Every derived dialog has to override the new virtual names, such as the receiver options and identification dialogs. Their destructors must call saveOnClose, since the base destructor runs too late to read the settings. The about box connects its Ok button to the cancel handler, so that connect needs the new name. The shell extension include there probably moves to an open-link helper, which still needs a look. Because the handlers are pure virtual, any overlooked override fails to compile rather than silently misbehaving. The m_unloaded guard still keeps done() followed by the destructor from writing twice.

A test should open a derived dialog and check that the fields load from settings. It should click each button by object name and check the result: Apply accepts only valid input, Reset restores defaults, Cancel rejects. It should also check that closing writes the settings and position exactly once.